The modal-services layer can only run the font and colour pickers as blocking, answer-once dialogs. An AppKit-style app also needs them as floating panels. Such a panel stays open without blocking anything and reports every choice the user makes until it is closed. Showing it again should bring the same panel forward with a new starting value and handler. The scripted test double also needs a way to drive these panels, so tests can simulate a user picking a font or colour.

ModalServices today offers runFontPanel and similar modal calls plus the sheet variants. Every one of them finishes with a single answer, and ScriptedModalServices serves those from a queue of scripted answers. A floating panel breaks that model. It has no completion and should never consume a scripted answer. Instead it keeps a live handler that fires for each choice, and a later orderFront call replaces that handler. So I'm adding orderFrontFontPanel and orderFrontColorPanel as pure virtuals. The colour one takes the existing ColorPanelRequest and reports through its colorChanged.

In the Qt implementation I keep one QPointer per panel, set with WA_DeleteOnClose and NoButtons. Before connecting a new handler I disconnect the old connection, so only the latest handler hears choices. The QPointer drops to null once the dialog is closed and deleted. In the scripted double I record each order-front as a Shown entry with floating set, plus the font or colour it opened with, so tests can check that. I also store the handler for chooseFont and chooseColor, which return false when no panel has been ordered front.

The Qt tests should check that the panel is not modal and that a second order-front reuses the same dialog. They should also check that choices reach only the newest handler and that ShowAlphaChannel follows showsAlpha. The scripted test should confirm that pendingAnswers stays at zero.